The verbose and JSON reports say only how large each written file is. They say nothing about how close the reduced picture is to its source. Users who choose between the exact and fine colour mappings need a per-file quality figure. That figure is the PSNR in decibels, named with the mapping used, or "lossless" when nothing changed. The CLI test of verbose output must then expect these figures for each written file.

Today the --verbose line for a written file ends with the size change, for example "58.1% saved" or "770.1% larger". The reporter is about to append the mapping and a PSNR figure. It writes ", PSNR x.xx dB (exact)" when there is error, and ", lossless (exact)" when the result matches the source. So the test's hard-coded expectations in SummaryAndJsonTellEachFilesOutcome no longer hold. The two noisy 64 x 64 inputs have seeds 1 and 2. They are lossy, so their PSNR depends on the quantiser's exact output. I would rather not freeze a magic number into this test, because it would break whenever the palette code shifts. Instead I compute the expected value from the files actually written. A small lambda regenerates the source with NoisyRows(64, 64, seed) and decodes the output with ShownRows. It then formats PsnrOverRgb with "%.2f", so it rounds the same way the reporter does.

The two-colour drawing should come through unchanged, so it gets the literal ", lossless (exact)". The weird filename has a quote, a backslash, a space, é and a tab. Its output path has to be spelled with the same escapes in the psnr call. The summary lines stay as they are. The risk is that the test's PSNR differs from the reporter's in the last digit. It must sum squared error over R, G and B for every pixel, as the reporter probably does. The hand-worked Reporter test, which expects 39.48 dB, pins that formula down separately.